Choosing an accounting in the main window seems to throw away the report period. Suppose I open 総勘定元帳 for one accounting and set the period to end on 30 September 2027. If I then switch to another accounting and open the ledger again, the period dialog should offer 30 September 2027 again, not the default year end of 31 March 2027. The period and the adjusting-voucher choice should belong to the main window's working context. Then a switch of accounting, or a child window, cannot quietly reset them. Re-entering the period on every switch is tedious and easy to get wrong.

Right now the main window reads its report settings from the shared state on the data module. The adjusting-voucher mode, for example, is held in `dm.state().AdjustingVoucherMode`, and the existing test sets and checks that field directly. Anything holding the data module can change it. The ledger tests show that opening a voucher from a ledger can switch the current accounting under the ledger's feet. So one global is a poor place to remember "the period the user last chose". Switching accounting probably rebuilds that state and falls back to the default period.

My fix is to give `Tmain` a session object that it owns. The session holds the chosen accounting and a `books::ReportQuery` with the accounting, `periodEnd` and `adjustingMode`. Report windows such as `Tmotocyou` and `Tshisanhyou1` receive that query when they are constructed, instead of reading the data module's state. The other option is to keep the state global and just stop resetting the period on an accounting switch. That still lets the voucher window, or any other child, overwrite what the main window thinks is current. The ledger's "comes back on its own accounting whatever the voucher window chose" behaviour needs each window to carry its own query anyway. While I am in here, `Init()` becomes `openDataFolder()`, since that is what it does. The fixture and the test that reopens after renaming a BUMON row have to follow the new name.

The existing adjusting-mode test has to move onto the session. It copies the session's query, sets `adjustingMode` to 2, and stores it back with `setQuery`. After 総勘定元帳, the mode has to be 0 if the period was run and still 2 if it was cancelled. So a cancelled period dialog must leave the query exactly as it was. The session should only take the new values once 実    行 actually runs the period.

The new test pins down the behaviour in the task. Code 2 in BUMON becomes 共済会計 with F1 = 1, so that a second accounting exists. The test reopens the folder, picks accounting 1 and opens the ledger. A timer drives the modals. On `Tkikan1B` it records the offered end date from spin boxes 3, 4 and 5, sets month 9 and day 30, and presses 実    行. On `Tkamoku_SEL` it rejects, and on `Tmotocyou` it accepts. A `ModalAnswerer` takes care of the message about missing fund lines in the empty chart. After that run the session's `periodEnd` must be 30 September 2027. Choosing accounting 2 must set the session's accounting to 2 and keep that end date. A second ledger run must then have been offered 31 March 2027 the first time and 30 September 2027 the second.

There are a few edge cases to keep in mind. The end date is read by spin box index, which assumes the dialog's spin boxes are ordered start year, month, day, then end year, month, day. That probably holds in `Tkikan1B`, but I should confirm it. Switching accounting still has to rebuild whatever work tables depend on the accounting. It must carry `periodEnd` and `adjustingMode` over rather than recomputing them. The dialog also has to seed its fields from the session's query, not from the default fiscal year.

Beyond this file, the ledger and trial-balance constructors change signature, so their tests switch to passing `books.query`. The test fixtures also need a `runPeriod` helper that fills that query, in place of calling `totals::runPeriodTotals` directly. The tab handler in `Tmain` gets a clearer name (`tabChanged`), and so does the organisation label (`organisationLabel_`). Neither rename changes behaviour.